The logon report counts refusals per client, user and day, but it cannot say when a client or user was first or last seen, nor which refusals in the weekday-by-hour grid came from the logon time window rule and which from other filters. It also cannot group clients by network, so a whole subnet that keeps getting refused is spread across many rows. The report should show first and last seen times for clients, users and networks, split out the time-window refusals by weekday and hour, and list the most refused /24 and /16 networks. Merged summaries must keep all of this correct.

Today `Count` bumps `accepted` or `refused` and the per-reason counter of a `Tally`, and `Add` sums two tallies field by field. Neither keeps any time. The line handler builds one weekday-by-hour grid, `weekHour`, from every rejected line, whatever the reason. `MostRefused` is a non-template function over string-keyed maps, so it can only rank clients and users.

For first and last seen, the `Tally` gains `firstSeen` and `lastSeen` as seconds. I build the seconds from `line.day * 86400 + line.secondOfDay` once per line in the handler and pass them to every `Count` call: total, day, client and user. A zero default is ambiguous, because 0 is a real time. So `Count` treats a tally with `accepted + refused == 0` as empty and takes the first time it sees as `firstSeen`. `Add` skips an empty source outright, and for an empty target it takes the source's `firstSeen`, because a min against the zero default would be wrong. `lastSeen` just takes the max. That matches the existing merge path in `MergeSummary`, which already goes through `Add` for days, clients and users.

For the time-window split, I keep `weekHour` as is and add a parallel `weekHourTime` grid. It counts the rejected lines whose reason is the time restriction. I look up that reason once as a file-level constant through `ReasonOfText("REJECT_TIMERESTRICTION")` rather than compare text per line. `MergeSummary` has to add the new grid alongside the old one, in the same loop.

For networks I do not aggregate while reading. Doing so would add a map insert per line, while the client map already holds every address. `NetworkTallies` derives them at report time. It parses the address part of each client key, everything before `CLIENT_KEY_SEPARATOR`, with `AddressNumber`, and `Add`s the client's tally under `address >> (32 - bits)`. Keys that are not IPv4 fall out because the parse fails. `NetworkText` shifts the key back and formats the dotted prefix with `/bits`. Because `Add` already carries first and last seen, networks get them for free. Ranking them needs `MostRefused` over `uint32_t` keys, so the function becomes a template in the header and its body leaves this file. The header version also drops the size branch by clamping `kept` to the limit and always calling `partial_sort`. A `RefusedCount` template sits beside it for the distinct-refused counts in the JSON output.

`TimeText` turns seconds into "YYYY-MM-DD HH:MM:SS" through the existing `FormatDate`. I use floor division so that negative seconds still map to the right day with a non-negative remainder. It needs `<cstdio>` for `snprintf`. `bits` must be between 1 and 32 exclusive of 0, since a shift by 32 is undefined. The callers probably pass only 24 and 16, but that is worth a check. The JSON and HTML writers need updating to print the new fields and network lists.

Tests should cover several points. First and last seen must be right across days and when a line earlier than the first appears later. Merging into an empty tally must keep the source's `firstSeen`, not 0, and merging an empty tally must change nothing. Time-window refusals must land in both grids and other reasons only in `weekHour`. `NetworkTallies` must group 10.1.2.x clients under 10.1.2.0/24 and skip a non-IPv4 key. `MostRefused` must keep its ordering and limit for both key types. `TimeText` must give the right output for a time of 0 and for times near midnight.